When two copies of the darts program run on the same log folder (because the lock file was deleted), both can write commands into the same match log. The entries of the two copies get mixed together. A copy that starts up also sees the other copy's live match as unfinished. It then offers to resume it, or ends it as abandoned. The log should refuse writes that would break a match's order. It should also leave alone any match that another running copy is writing, so that logged matches stay replayable.

Today the match log keeps only a current match id and a next sequence number. After a resume, `continueMatch` just sets the current match and returns nothing, so nothing checks that the match still ends where this program thinks it does. `append` inserts a row for the match with whatever sequence this process holds. A second process writing the same match interleaves rows freely. `findUnfinishedMatch` offers any newest unended match, and `Discard` ends it as abandoned, even if another process is actively playing it.

My fix is to record the writer on each match as host name plus pid. I also carry each match's last sequence number in `LoggedMatch` as `lastSeq`. `continueMatch` becomes a claim that can fail: it succeeds only if the match is unended and its last row is still `lastSeq`. When it succeeds it takes over as this program's, and it returns an error otherwise. Inserts will be conditioned on coming after the match's last row and on the match not being ended. Matching the writer on hostname plus pid gives `writtenByAnotherCopy`. It can tell a live other process on this machine from a stale pid, probably via a signal-0 check. I'd rather do that than trust the lock file. Logs from earlier versions lack the Writer column, so `readyToWrite` adds it once, guarded by `writerColumn_`. `endMatch` must not end a match another copy has taken over.

The callers change too. `Resume` stops logging when the claim fails. `Discard` claims before ending and reports failure either way. Tests should cover these cases: an append after another writer added a row is refused and leaves the log unchanged, an append into an ended match is refused, and an old-schema log gains the column. `writtenByAnotherCopy` should be false for this pid and for a dead pid.